The main window builds its web content straight from the view controller. The services the page talks to (alerts, notifications, media, permissions, downloads, message bridge) have no single place that builds, wires and owns them for the window's life. The window should show a page that is composed in one place and kept as long as the window shows it. Tests should be able to replace parts of that page's outside environment.

Today Application::instantiateMainWindowController hands ViewController::create(Trellik::shared()) to setContentViewController. For the window's content, the window controller holds only a shared_ptr to the view controller, so it has nothing else of the page to keep alive. I want one composition root. MainPage::make(Trellik&, Environment) builds the view controller together with its PageServiceSet and PageServices, wires the permission checks and the message dispatcher, and returns one value the window controller keeps. So here the call becomes controller->setPage(MainPage::make(Trellik::shared())), and the include moves from app/web/ViewController.h to app/shell/MainPage.h.

In the window controller, setPage replaces setContentViewController, and the member page_ replaces contentViewController_. destroyWindow closes the controller, removes its view, and resets page_ to an empty MainPage. setWindow now goes through the page, so the save panel and the permission question get the window too.

A page with no controller must return early. A test should check that the view is packed once, that the window reaches the page, and that teardown removes the view.